The tests for the safe-replace routine and its helpers are hard to read and check less than they appear to. The fault matrix works out success from a formula of per-way flags and compares modes only when there is no fault. The line-joining test is built around internal block sizes. White-space simplification, link following and write failures have no direct tests. I want each way and fault to name its exact printed outcome, and plain behaviour tests for simplifying and trimming, non-byte characters, link resolution inside the system root, and old content surviving a failed write. The code underneath is becoming simpler, and these tests must pin what it does.

The test file now has `joinsLines`. It builds up to 5000 lines, some 70000 characters long, so that lines end on block boundaries and cross them, because `toBytes` joins in blocks. It also folds the '?' check for a character that is no byte into the same test. The `ways` table carries a name, a modes string, `followsLink` and `savesWithoutBackup`. `leavesFilesAsTheyWere_data` combines these with the fault name to decide only whether the run succeeds. The test then compares the first two bytes of the output, and compares the full "ok <modes>" line only for the "none" fault.

The block layout is going away. The module is losing its byte-search shortcuts and block joining in favour of plain loops, and reading goes through QFile. A test sized around block boundaries would then check a shape that no longer exists. What still matters is narrower. `toBytes` ends every line with '\n' and writes a character with no byte as '?'. A euro sign next to a Latin-1 é shows both cases in one small comparison. Simplifying needs its own cases. Ends are trimmed and inner runs of blank, tab, vertical tab and carriage return become one blank, while `trimmed` keeps the inner run. A no-break space, 0xA0, is not white space and must survive both. A line of only white space becomes empty.

I am replacing the success formula with an explicit table of printed outcomes, one string per way and fault. The formula hid cells that deserve a look. The kept-aside way under a symbolic link prints "ok 600 640", a mode pair the old test never compared. The backup way under "backup cannot be linked" prints "ok 640 -", since the backup is best effort. The kept-aside way fails there. With the full string per cell, modes get checked under every fault, `succeeds` becomes just whether the output starts with "ok", and the name and modes fields can go from `ways`. `followsLink` duplicated `how.followLink`, so the test reads that field instead. The `savesWithoutBackup` flag is also gone, because the table now states those outcomes directly. The comments stay next to the rows they describe.

Link following gets its own test, with links made inside a `SystemRoot`. With no link, `linkTarget` returns the path itself. A relative link to another link that points into /run resolves through both to /run/b. A link pointing at itself has to stop and give back the original path rather than spin. I also check `realPath` against the root-prefixed target each time. The single-link case is left to the resolver file's tests.

For a failed write I use RLIMIT_FSIZE set to 4096 with SIGXFSZ ignored, so the over-long `content` write fails with an error and does not kill the process. In-place rewrite must write the old bytes back. Replace must drop its new file and leave no temporary file or ".old" behind, so /etc ends up holding only "file". I restore the old limit before any QVERIFY. That way a failing assertion cannot leave the limit lowered for the rest of the run.

I will update the header comment and the row comments, and add the includes for `signal` and `setrlimit`. Whether the simplified `readAll` and the link loop bound behave as these tests expect still needs a run in a mount namespace. Without one, the fault matrix skips.